When a rule is asserted into a conclusion that nobody watches, the consequent is still copied point by point and then hedged in a separate pass. That double walk is wasted work on a hot inference path. The copy should be built already correlated, with results identical to today's.

Today the unwatched branch of AssertRule calls CloneDetached on the consequent and then Correlate with the strength. Correlate maps the correlation method to a base hedge through a switch and calls Hedge. So every point is copied once and then rewritten through SetY. I want one pass that reads each source point, clamps Y to at least 0 the way Clone does, applies the hedge the way SetY would, and appends the result. I am splitting the method-to-hedge switch into a static CorrelationHedge so that Correlate and the new path share it. The header gets CorrelationHedge and HedgedCopyDetached next to CloneDetached.

The fast path only holds for a clean list, meaning one that is sorted and has duplicates removed. For bfhDivide I fall back to the two-step path so that a division by zero still raises as before. Power leaves Y unchanged at 0 and 1. The result's name and expression have to match what Hedge produces. The hedged Ys of a vertical step may come together, so the closing report of the bulk build has to do that clean-up. The test therefore adds a tiny strength alongside full strength and checks that the watched and quiet conclusions match. I am also dropping the reset in KeepSpare, since the next append sets the spare point's place, ID and coordinates anyway.